Several things the CLI is handed that it cannot use are not reported plainly. Ctrl+C, SIGTERM and SIGHUP all end the program with exit code 0, so a script cannot tell an interrupted run from a finished one. A negative `--count` is accepted, and `--send` accepts text that is not hex. A settings file of the wrong size is read anyway. `--log` pointed at a pipe, device or folder is not refused, and a log on a full disk leaves an empty file behind. Each of these should end with a distinct exit code, a clear reason on stderr, and no stray files.

Right now the tests pin two outcomes I no longer want. A SIGINT during a pending read, and the SIGTERM sent to the holder process that keeps the port busy, are both expected to return 0. `main` still closes the port and prints "SIM0 closed" after a signal, but it returns the ordinary `exitCode`. A caller cannot tell "stopped by the user" from "done". I will follow the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. I considered re-raising the signal with its default disposition after cleanup. Returning the code instead keeps the whole shutdown path intact, including the closing message, the RX/TX counts and the log error report. A new test sends each of the three signals in turn once two lines have arrived, then checks both the code and the "closed" line.

The option checks have two holes. The comment I'm adding notes that CLI11 reads "-1" into an unsigned option as its largest value, so `--count -1` slips past the `Range(1, UINT64_MAX)` check. A validator that refuses a leading '-' should run before the range check on `--count`, `--baud`, `--cycle` and `--reply-delay`. For `--send`, every line that is not sent as ASCII should be normalized and checked as hex byte pairs. The error message should name the bad line and point at `--ascii-send`, because "ATZ" is the likely mistake. The help text's exit line has to change to describe the new codes. The existing test still holds it to 80 columns and 23 lines.

For `--settings`, the file has a fixed size of `SettingsRecord::Size`. A file of any other size, including an empty one, should be refused with exit code 2 rather than partly loaded. The message should give the actual byte count against the expected one. A missing file still falls back to the defaults as before.

For `--log`, I check the path before the port is opened. A fifo with no reader would block the open indefinitely, /dev/null takes the lines nowhere, and a folder cannot be opened at all. Calling `stat` and requiring a regular file is simpler than opening non-blocking and inspecting the result afterwards. These are bad input, so they end with code 2. A missing parent folder, or a disk that will not take the bytes, is different: it is a failure at run time, like a port that will not open. So when `EFileError` comes out of `TTrafficCapture` at construction, the program should return code 1, not 2.

Full disk needs cleanup in two places. An RTF log writes its header in `OpenFile(0)`, so the capture constructor should remove the file it created when that first write fails. A plain-text log probably fails only at its first line. For that case the main loop should stop as soon as `ErrorText()` is non-empty. The final report then unlinks `CurrentFile()` if it is a regular file of zero bytes, so an empty log is not left looking like a real one.

To test a full disk without one, `CliProcess` takes an optional hook that runs in the child before exec. The hook ignores SIGXFSZ and sets RLIMIT_FSIZE to 0. The file-input test covers several cases. An empty settings file and a 100-byte one must both end with 2. A fifo, /dev/null and the test folder given to `--log` must each end with 2. A log in a missing folder must end with 1 and name the file. A full-disk .rtf log, and a .txt log run with a `--send`, must each end with 1, say "Cannot write", and leave no file behind.